Several source files each carry their own private copy of the little-endian byte readers and writers. The device-change decoder is one of them: it has a local 32-bit reader and builds its 16-bit flags field by hand. These copies are identical in purpose and easy to let drift apart. I want every decoder to read these values through one shared helper, with the decoded results unchanged.

Right now `DecodeDeviceChange` uses a file-local `Get32(span, at)` that puts four bytes together least-significant first. It reads the type at offset 4 and the unit mask at offset 12. It also builds the 16-bit flags at offset 16 inline, from `header[16] | header[17] << 8`. Another file has a full pointer-based set of readers and writers for 16, 32 and 64 bits. A third has span and vector versions of `Get32` and `Put32`. All of them do the same little-endian job, so I'm moving them onto one shared `le::` set in `base/Bytes.h`. Judging by the other call sites, that set takes a raw pointer.

Here I'll remove the local helper and include the header. Then I'll call `le::Get32(header.data() + 4)`, `le::Get32(header.data() + 12)` and `le::Get16(header.data() + 16)`. The span-based helper indexed `b[at]` without a bounds check of its own. The existing length guards, `size() < 12` and `< 18`, already cover offsets up to 17. So the pointer form reads no further than before.

The other files change with this one. One switches to `using le::...`, and one keeps thin wrappers so its callers stay the same. A test should check that volume arrival and removal headers still decode to the same mask, flags and letter. It should also check that headers shorter than 12 or 18 bytes still return an empty event.